Rational and BigInt currently throw std::domain_error when a denominator or divisor is zero, or when a double or float is infinite or NaN. These cases are broken preconditions, not conditions a caller should recover from. Exceptions add cost and force callers to handle failures that should never happen. The wanted behaviour is an assertion failure with a clear message in debug builds, and a defined, harmless result in release builds: zero for Rational, and for BigInt division a zero quotient with the dividend kept as the remainder. Headers and tests should describe and check this.

Four entry points in the rational code throw std::domain_error today. These are FromFraction and the BigInt constructor for a zero denominator, FromDouble for a non-finite value, and operator/ for a zero divisor. BigInt::DivMod throws in the same way. Each one becomes an assert with a string literal, written as assert(!"message"), so that a debug death test can match the existing message text. After the assert comes an early return with a defined value. FromFraction, FromDouble and operator/ return Rational(), which is zero. In the constructor I just return before any member is set, so the default-initialized members leave the value at 0, and I note that next to the check. DivMod sets the quotient to BigInt() and copies the dividend into the remainder. Once nothing here throws, <stdexcept> can be replaced by <cassert> in both sources.

I could have kept the exceptions and made them optional, but a plain assert is simpler. It also matches how the rest of the code is moving: callers such as the timeline and grid code build their values in ways that should never reach these paths. FromFloat forwards to FromDouble, so it follows without changes. The header comments that promise std::domain_error need to be reworded to state the precondition and the release-build result.

For the tests, I replace the try/catch blocks with EXPECT_DEBUG_DEATH on each message. I add a FromFraction(1, 0) case, which was not covered before. Under NDEBUG the tests should check the actual fallback values. A Rational that starts as 9 should become 0. In the BigInt test, q and r start at 7 and should end as 0 and 5. Starting from these nonzero values shows that the fallback really assigns the result rather than leaving the variables untouched.